The step that gives a temporary file the old book's owner, group, mode, access lists and extended attributes only receives the old book's bare handle. It should receive the whole old-book target instead, on every platform, so the step can use more of what is known about the book without changing callers again. Existing behaviour when replacing a book must not change.

Today `carryOver(Handle oldBook, Handle temporary)` casts `oldBook` to an int and works from that descriptor. Its one caller, `startTemporary`, already has the `output::Target` in hand and only unpacks `target.handle` to pass it in. I want `carryOver` to take `const Target&` and read `target.handle` itself. A second parameter for each extra detail would only keep widening the signature, and passing the target keeps the call as simple as the data it already has. The Windows version just returns true because ReplaceFileW carries the security over, so there it is a signature change only. The header comment has to say that `target` is a Book. Other callers or test doubles of `carryOver` probably exist and still need a look.

While in this file I also tidy two spots. In `followLinks`, a relative link is now built by assigning `folderPart(current)` and then appending `next`, instead of through one combined conditional expression. In `attributeNames`, the variable `listed` becomes `count`. Neither should change behaviour. `next` is never empty because `length > 0`, and the ELOOP fallthrough stays. Tests should show that replacing a book still keeps its owner, mode and attributes, that `NotFaithful` is still returned when carry-over fails, and that both relative and absolute symlink chains still resolve.